The simulated phone can only ask the user to act once during an installation, or not at all. Some tests need an installation that asks the user several times. The phone-creation tool should let a test set how many times the user is asked.

Today `create` in the phone tool maps its value options to ini keys through `kKeys`. It already exposes `--user-action`, which makes installations ask the user to act on the phone. The stored setting is a boolean, `install_user_action`, so `install` can raise `DLNK_STATE_USER_ACTION` at most once. I am turning that setting into an `std::int32_t` count. `read_phone` will read the raw number instead of testing it against zero, and `install` will loop while `asked < install_user_action` and the status stays `DLNK_OK`, checking for cancellation on each round.

On the tool side, I am adding `--user-actions N`, which maps to the same `install_user_action` key, and I am putting it on the numeric list so that a non-number is rejected with the usual message. I still need to check that `--user-action` keeps writing a value of 1 through its own path. The existing phone test should now expect the count to equal 1 rather than just be true. A new test should cover a count greater than one and a non-numeric value.